Callers that write lines often have to run every line through showControlBytes just to learn whether it holds a control byte. That builds a copy each time, even though most lines are clean. I want a cheap way to ask whether text holds a control byte without copying it. The answer must agree exactly with what showControlBytes escapes.

Right now showControlBytes walks the text and treats a byte as printable when its unsigned value is at least 32 and not 127. Anything else becomes a backslash-x escape with two hex digits. The only way to find out whether escaping is needed is to call it and compare, which allocates a string the size of the text. I am adding a predicate that scans with std::any_of and stops at the first control byte. It declares it in the header next to showControlBytes. I move the byte test into one helper in an anonymous namespace so both functions share it. Copying the condition into a second place would risk the two drifting apart.

The cast to unsigned char still matters. Bytes at 128 and above, such as Latin-1 é, must count as ordinary, and 127 must count as control. Empty text has none. For the test, I extend the existing table loop and check that the predicate is true exactly when the shown text differs from the input, so every case pins the agreement between the two.